Administrators have no way to reach user management from the calendar home screen. The title bar only offers logout. Admins need an entry point to the user list. Ordinary users must not see it, because the feature is meant for administrators only.

Home builds a TitleBar with a single logout action. draw() runs on every state change: it waits on the app, sets the title from calendar.currentUser, and refreshes the calendar view and the list. The app is getting a "/users" route, along with add and update routes, so Home needs a way to navigate there. I'll add a "Benutzer" action with the users glyph that pushes "/users" through m_app.navigator. I'll keep the returned QToolButton in a member so its visibility can be toggled. It goes before logout so logout stays last.

Admin status is probably not known at construction time. That's why I'll create the button hidden and set its visibility in draw() from calendar.isAdmin.value_or(false). An unset optional then counts as not admin, and the button shows once the flag arrives or changes. The header needs a forward declaration and the member. A test should check that the button is hidden when isAdmin is unset or false and shown when it is true.